Today, pressing F1 (Help) hands the help page to a browser: on Windows the classic Internet Explorer and Netscape sequence, elsewhere the desktop's default browser. The program's own help window is only a last resort. Starting a browser can take seconds with nothing on screen, or fail after a while without a word. Help should show the page at once in the program's own window. That window should let anyone who prefers a browser hand the page on to one.

Right now openHelp takes a Launcher, Dialogs, the HelpViewer, the folders and a HelpRoute. It finds the page and then calls openHelpPage, which tries the browsers and only falls back on the viewer when they fail. A browser that fails late reaches the viewer only through the launcher's failure callback. So the user may stare at nothing for seconds before either a browser or our window appears. The cause is the order of these steps, not any one piece. I'll have openHelp take just Dialogs, the viewer and the folders. It still reports a missing page with the folders looked in, and otherwise calls viewer.showPage directly. I'm keeping openHelpPage and HelpRoute, because the browser route is still needed. HelpWindow gains a browserRequested signal for an "Open in browser" button. HelpWindowViewer is therefore constructed with the Launcher and Dialogs, so it can run that route itself. MainWindow no longer holds launcher_ and passes it to helpViewer_ instead. The header comments must stop calling the window a fallback.

Tests should pin down several things. F1 with the page in both folders shows the copy beside the executable. F1 with only the installed copy shows that one, in a visible, read-only window titled from the page. F1 with no page gives one message and no window. The same window must be reused each time. The button should reach the launcher, and the classic route should stay covered where it is already tested.